Previewing an old library import is slow for large collections, for example a database of 2,000 media with 200,000 sentence records and a relocated media folder of 100,000 files. Each preview takes seconds. The database is read, then the folder is walked with a metadata query per file, and then every media item is resolved one after another on a single core. The preview should finish noticeably faster on multi-core machines while keeping the current results, the media order, the file-count limit and its message, and the rule that a database read failure is the error reported.

Today `preview` runs its steps strictly in sequence. It awaits `reader->read(databasePath)`, then awaits `createPaths` for the relocated folder, then lists the store, then runs `buildPreview`. Inside the listing, `LegacyPaths` walks the folder with a `recursive_directory_iterator` and calls `symlink_status` on every entry. It counts regular files against `LocalLegacyImporter::maxMediaDirectoryFiles` and inserts each path into `_byName` as it goes. In `PreviewBuilder`, each surviving media row is turned into a `LegacyMediaPreview` by a call to `media` on the one builder, one row after another.

I see three costs. The first is the per-entry `symlink_status`, which is a stat per file, probably 100,000 of them in the benchmark. The directory entry already carries the type the listing reported, so `is_symlink` and `is_regular_file` on the entry should usually answer without touching the disk. A link must still never count as a regular file. The second is the hash growing one insert at a time and rehashing repeatedly. I collect the paths into a list first and reserve `_byName` once at the final size. The limit check must keep its exact meaning. The old code threw when the incremented count exceeded the maximum. Checking `files.size() == maxMediaDirectoryFiles` before appending the next file throws at the same point. If `is_symlink` or `is_regular_file` reports an error, I skip the entry. The increment that follows clears the error, so the walk goes on past the entry rather than stopping, as before.

The third cost, and the largest, is building the media. Each row depends only on its own records, the albums map, `_paths` and `_importedKeys`. So I gather the jobs first, as a row pointer plus its records, and map them with `QtConcurrent::blockingMapped`, which keeps input order. Each job gets its own `PreviewBuilder`, because the builder holds a column cache that would otherwise be shared across threads. Locking that cache would serialize the work, so a separate cache per job is the simpler choice, even if some lookups are repeated. I still need to confirm that `media` only reads `_paths`, `_importedKeys` and `albums`, and that `LegacyPaths::resolve` has no mutable state. Exceptions must not escape a worker or be wrapped by QtConcurrent. I catch them in the lambda, keep the first one under a mutex, return an empty preview, and rethrow that exception after the map so callers see the same type as before.

The listing and the database read are independent, so I start the `createPaths` task before awaiting the read and await the listing afterwards. This relies on the QCoro task starting when it is called, which I should check. The error ordering must stay the same: a read failure wins. So I capture the read exception, still await the listing and swallow its failure, and rethrow the read failure. The listing's own failure only surfaces when the read succeeded. If the read failed but the listing succeeded, dropping 100,000 paths on the UI thread would itself cause a stall, so I release the index inside `onWorker`. The snapshot becomes an optional that I dereference when handing it to `buildPreview`.

The benchmark should also report the UI thread's CPU inside its longest gap, and a baseline of the probe's own cost. That way a scheduler gap on a loaded machine is not mistaken for work on the UI thread.

Tests should pin down several things: media order matching the row order, a failure inside one media's build propagating with its original type, the limit triggering exactly when one more file than `maxMediaDirectoryFiles` is present, symlinks staying excluded, a database read error taking precedence over a missing or oversized media folder, and a folder error surfacing when the read succeeds.